When a drive keeps answering "long write in progress" (NOT READY, sense 2/04/08), the shared send helper retries forever with no pause. That spins the processor and can hang a burn indefinitely. The wait should be paced and bounded, so a stuck drive ends the burn with an error.

Today SendWhileLongWrite loops with for (;;). It resends the request back to back for as long as the drive reports sense 2/04/08. It returns only when a send fails or the sense changes. A drive that stays in long write therefore keeps the caller busy at full speed with no way out. WriteBurnBlocks in another file already does this right: it waits 50 ms between tries, stops after 2400 tries (two minutes), and returns false when it runs out. I want the same pacing here. That logic can live in this file, and the burn path can then call WriteBlocks instead of keeping its own copy, so only one copy remains.

I sleep with platform::ScaledSleep before every try except the first, so a drive that answers at once costs nothing. After the last try I return false. Running out of tries then looks like any other failure, and callers already handle false. The two constants move here together with the clock include. A test should script a drive that keeps returning 2/04/08. It should check that the helper gives up with false after the limit and sleeps between tries. It should also check that clearing the condition partway through gives the result of the last send.